Today the bridge's iPad listener always takes a TCP port the system picks, so it changes from run to run. Firewall rules and manual setups cannot rely on it. I want the port to be fixable, either on the command line with `--port N` or through an `iPadPort` entry set by hand in the preferences file. The command line wins over the preference. A bad stored value or a taken port must stop the start with a clear error rather than quietly fall back to some other port.

Right now `BridgeCoordinator::create` builds the OSC forwarder, the identity, the MIDI source and the ledger, then observes the preferences. `start()` creates the server and starts it with no say over the iPad port. The server's `start` is getting an optional port, the environment is getting an `iPadPort` from the command line, and `BridgePreferences` is getting `iPadPort()`, which throws `BridgePreferencesError::invalidIPadPort` on anything that is not 1 to 65535. The coordinator has to tie these together.

I'll settle the port first in `create`. The environment's value wins; if there is none, I ask the preference. I keep the result in an `iPadPort_` member, where nullopt means the system chooses. Reading it up front is deliberate: a bad preference should fail before the identity, the MIDI source or the ledger exist, so nothing is left behind. That also adds `BridgePreferencesError` to what `create` can throw. Reading the preference lazily inside `start()` looks tempting but fits badly, because `start()` never throws and only records a startupError. An invalid hand-set value belongs with the other construction failures and must never be swallowed. When the environment supplies a port, I should probably skip the preference read entirely, so a broken stored value can't block an explicit `--port`.

Then `start()` passes `iPadPort_` to the server's `start`. A taken port then lands in the failed state through the existing path. Tests should pin down several things: the command-line value overrides the preference, an invalid preference makes `create` throw without creating a ledger or MIDI source, the absent case still lets the system choose, and the settled port reaches the server host.